Per-identifier traffic statistics do extra work for every frame. The frame's wire length is recomputed from scratch each time, and the identifier is looked up again right after being counted. The mean and deviation of periods also drift when periods range from microseconds to many minutes. Counting should be cheaper per frame, and period figures should match a two-pass recount.

Today TTrafficStatistics::FrameEntered calls FStatistics.Add and then, when ExpectedCycleUs is set, calls FStatistics.Find with the same CanId and Extended. It does this only to see whether this was the identifier's first frame (Count == 1), so the slot map is searched twice. Add already resolves the entry through Place. So Add will return a const reference to that TIdStatistics, and FrameEntered will test id.Count == 1 on it. That is cheaper than the second lookup and cannot disagree with it.

The other parts belong to the statistics class. Add gets the new return type and caches the header per identifier. The running Welford mean is replaced by integer offset sums around the first period, so MeanPeriodUs becomes a method. Any other caller that reads MeanPeriodUs as a field probably needs a look. The reference is used before anything else is added to FStatistics, so it should stay valid. A test should check that the expected cycle is still set on the first frame only, and should check bits, mean and deviation against a frame-by-frame recount.